The Linux desktop app has no way to update itself. It never checks for a newer release, and it cannot install one from inside the app or restart into it. Users have to notice and fetch new versions on their own. The app should look for an update when its window opens and let the page install an offered update with progress reports. It should then restart straight into the new program with the same arguments.

Today `HostWindow` builds its command channel through `registerCommands` with the exit guard, blob store, automation flag, an event sink and a main-loop poster. `start()` shows the window and forwards the startup requests. Ending the process goes only through `exitApplication` and `quitSoon`, and `main` simply returns the window's exit code. I am giving the window one shared `UpdateService`, built in the initializer list from `UpdateService::settingsForThisProgram(options_.automation)`. That way it exists before `registerCommands` runs in the body. This depends on `options_` being declared ahead of `updates_` in the header, which I should confirm. `start()` kicks off `startCheck()` once the window is up and startup requests are forwarded, so the check runs in the background and does not delay showing the page.

For the restart I am adding a `restartApplication` action to `HostActions`. A plain exit followed by a relaunch from elsewhere would lose the arguments. Instead, the window records `restartProgram_` and quits with code 0. `main` reads it before the window is destroyed and, once the window is gone, execs the new program with the same argv.

A restart should not be held back by unsaved changes, because the page has already asked the user. I still call `exitGuard_.onExitRequest()` and emit `kAppExitRequested` when it answers HoldBack, then go ahead with the restart anyway.

The test hosts need the new override. Tests should check that a command table built without an update service never offers an update. They should also check that a restart request ends the loop with a recorded program and exit code 0.